A lone EUC first byte (a lead byte followed by something that cannot be its second byte) goes unreported when it falls inside a 16-byte block that the vectorised EUC-JP and EUC-JIS-2004 input path takes. The converter should report a fault at that byte's offset, as it already does on other paths. This must hold for both UTF-8 and Shift-JIS output, so damaged input is never converted silently.

In EucBlock, PairStarts gives the lanes that open a two-byte pair. The code then masks them with euc >> 1, so a start is kept only when the next lane is also a high byte. A start whose next byte is ASCII, such as a comma or 'b', just drops out of firsts. The block then goes on as if nothing were wrong, so the fault the scalar walk would raise never happens. Lane 15 is a separate case. Its pair can run past the block, and the cut flag already covers it.

My fix is to check for dropped starts before applying the mask. If firsts & ~(euc >> 1) has any bit set in lanes 0 to 14, EucBlock returns 0 and the block falls to the scalar walk, which faults at the right offset. I prefer this to building fault reporting into the vector code. Keeping offsets and the report in one place, the walk, is simpler, and the cost only shows on bad input. The 0x7FFF mask leaves lane 15 to the cut logic.

The test gets two cases, each with a lone first byte followed by enough ASCII filler that the vector lanes take the block. One is EUC-JP at offset 2, after a valid pair. The other is EUC-JIS-2004 at offset 1, after one ASCII byte. They run for both UTF-8 and Shift-JIS output. I need a per-case flag, because the older cases are probably not faults in the CP932 model, where those codes pass through as they are. The test must check that a fault is reported and that its offset is exact.